A process that opens a folder's segments only to read them, while the folder's writer keeps writing, can still change those files. Opening a data or index segment maps it shared and writable, so whatever opening settles, such as an interrupted record add or seal, can be written back into the file the writer is using. Opening also reserves disk space past the write end. A reader should leave every segment file's bytes and disk allocation exactly as it found them, from open through reopen to close. It should still see the same settled view of the file that a writer would.

Today `DataSegment::open` always maps the file with `MappedFile::open(path, true)`, which is shared and writable. `adopt` then runs `restore_pending_block` and, if that succeeds, always calls `reserve_from(data_start_ + state_.used)`. `reopen` maps the same way again. The only thing that tells a reader apart is `set_gives_back_room(false)`, called after the segment exists, which stops `close` from calling `release_after`. `IndexSegment::open` is the same: it maps shared and writable, always calls `reserve_from(wrote_position)` before returning, and a separate setter guards `give_back_room`.

That setter is too narrow, and it comes too late. By the time a caller can flip it, `open` has already reserved space in a file the reader does not own. Any state that `restore_pending_block` fixes up has gone through a shared mapping straight into the writer's file. The writer may be in the middle of the very record or seal that the reader is settling, so the reader has to stop writing to the file at all, not just stop releasing space.

I'll make read-only a property fixed at open, passed as a defaulted `read_only` argument to both `open` functions and stored as `read_only_` for the segment's life. It replaces `gives_back_room_` and its setter. A read-only segment maps with `MappedFile::open_private`, which is copy-on-write. I prefer this to a plain read-only mapping: opening still needs to write while it settles a cut-short add or seal, and a private mapping keeps those writes in this process while the reader sees the same repaired view a writer would. For a data segment, `adopt` skips `reserve_from` when read-only. `close` gives room back only when `!read_only_` and the file is open. I'm dropping the old `writable()` check, because the flag now carries that meaning. On the index side, `open` skips the reserve, `give_back_room` tests `!read_only_`, and the move assignment carries `read_only_` across in place of the old field.

`reopen` is where this would silently fail if I missed it: after `close` it maps again, and it has to use the same kind of mapping. So I'll give `DataSegment` a `map_file()` member that chooses between private and shared from `read_only_`, and use it in both `open` and `reopen`. To use it in `open`, I need to build the segment before mapping, which is fine because the constructor only stores fields. `IndexSegment` gets a static `map_file(path, read_only)`, because its constructor takes the mapping. `reopen` still sets `writable_ = true`, but for a read-only segment those writes land in private pages. The destructor still flushes a dirty view. Whether flushing a private mapping ever reaches the file needs a look in `MappedFile`, though it probably doesn't.

`create` always passes `read_only=false`. Every caller that used `set_gives_back_room(false)` has to pass `read_only=true` to `open` instead. I need to find those callers, since the setters are going away.

A test should open, read, close, reopen and close again both kinds of segment read-only. The data file should include an open block or seal that was cut short. The test should check that the file's bytes and its size or allocation are unchanged throughout, while reads still see the settled state. A second case should have a writer append after a reader opened the segment, then check that the reader's close leaves the writer's newly written region and reserved space alone.